Numeric cells in converted XLS sheets come out as raw values and ignore the cell's number format. A cell formatted to two decimals shows "2.5" instead of "2.50", and a percent-formatted formula result shows "0.5" instead of "50.00%". Cells should display as they do in a spreadsheet application, so the converted output matches what users see.

At the moment the XLS converter writes numbers in a generic shortest form. It already applies date formats, since cells like 2024-03-15 and 1904-01-02 come out as dates. Other number formats are ignored, so a fixed-decimal format loses its trailing zero and a percent format shows the plain fraction. The fix is probably to look up each cell's format code from the workbook's format records and apply it for the common non-date cases: fixed decimals such as "0.00" and percentages such as "0.00%". This should also cover formula results, as the 0.5 result in the second test shows, and not only literal numeric cells. I would rather handle these format patterns than try to build a full Excel format engine.

Cells with the General format must keep their current output. That covers 1234567.5, -42, 0.25 and 0, and the dates must not change either. The test expectations change to "2.50" and "50.00%" and pin down both the decimal padding and the percent scaling with its suffix, while every other cell stays as it is.